The option-page and data-file tests break whenever the option set or the configuration image layout changes, because they pin the number of combos, the exact list of TOT choices and the saved file's size. They should check behaviour (shown values, exact save/open round trip) rather than these incidental figures.

Right now the combo test asserts that `page.combos.size()` is 15 and spells out the whole TOT item list, from "Off" through "270". The save test asserts the written file is 8192 bytes. These figures restate data instead of checking what the code does. Any change to the option table or to the size of the image would fail these tests even when nothing is wrong. I could update the numbers, or derive them from the option table, but that keeps a second copy of facts the other assertions already cover.

The behaviour checks stay. The concatenated `shown()` output for kOptTot, kOptVoxDly and kOptRadioNowCh still has to be "1201.5CH 25". That proves the selected index maps to the right item in the current language. The language switch is still exercised, and no log entries may appear. On the file side, the saved bytes must still equal `ctx.IicDat.toByteArray()`. That already ties the file size to the in-memory image, so an 8192 literal adds nothing.